Writing parameters from a JSON document accepts any value the underlying field can physically store, even values the ECU's parameter editor would never let a technician set. Examples are a cylinder count of 7, a buzzer temperature of -1, or a rev limit far outside the usual range. Such values go to the car unchecked. A change to a field should be refused unless the editor would accept it, and the error should say what range is allowed. Nothing should be written in that case. Values the ECU already holds, however odd, must still round-trip unchanged.

Today ParamsFromJson first runs CheckParamsDocument, which only asks whether each named field is known and whether its value fits the field's storage. After that, ReadFields writes every value that differs from what the blocks already show. It writes straight into the caller's params and paramsExt. So 65535 rpm for RpmHH, 7 cylinders, or a CylCount of 1e-300 all go through as long as they fit the byte. The editor a technician uses would never produce them, so the JSON path is a back door around the limits everyone else works within.

I'll give ReadFields a check against what the editor accepts. It returns the allowed range as text so the error can name it. The message takes the form block.field, then the value and unit, then "give" and the allowed description. I considered putting this in CheckParamsDocument, but that function has no blocks to compare against. The rule has to depend on whether the value is a change: a document read back from an ECU that holds CylCount 7 or BuzzTemp -1 must go back unaltered, just as the editor leaves untouched fields alone. The existing "left alone when it equals the shown value" test is already in ReadFields, so the editor check sits right after it. Clamping to the range instead would silently write something other than what was asked, so refusing is better.

The refusal must leave nothing half-applied. ReadFields will collect the accepted changes and only set them once every field in the block has passed. ParamsFromJson will work on copies of both blocks, including the raw section, and copy them back only after both ReadFields calls succeed. A bad value in paramsExt then cannot leave a modified main block behind. ReadFields changes from void to bool and takes the error string.

The edge-case table in this test file has to follow. Its entries like MaxRpm 152 or 10,000,000, CylCount 0 and 255, Oktan -64 and 63.5, and InjVoltageCorr -12.8 and 12.7 probe the storage limits. Most of them will now be refused as changes. The table should instead hold the ends of what the editor lets a technician set, with their expected stored values. Those are RpmHH 400 and 2500, MaxRpm 13000, LaunchRpm and BuzzRpm 0, CylCount 2 and 8, Oktan ±16, EPHHDelay 2.5, TempCorrHH -30, IgnOptions 255, KnockFilter 31, and InjVoltageCorr ±10. The existing test for values the fields cannot hold stays as it is, since storage checking still comes first.

A new test should pin down values that pass CheckParamsDocument but that the editor refuses. Each case should check that the error contains the allowed text and that the params block is byte-for-byte unchanged from a filled starting block. The cases should cover a range miss (RpmHH 65535, LaunchRpm 70000) and the off-or-range form of BuzzRpm at 300. They should include a negative temperature, a gap in the cylinder list (7) and a tiny non-zero CylCount. They should also include fractional whole-number fields (DpkvTotal 58.5, IgnOptions 1.5) and a list position one past the end (KnockFreq 64).

The test should also do a round trip. Take blocks holding CylCount 7 and BuzzTemp -1, turn them into JSON with ParamsToJson, and feed that back. It must succeed and keep CylCount at 7. This proves odd existing values are left alone rather than refused. The write-params command probably also needs its restore point and the whole-block read retries, and I'll look at those alongside this.